In the editor, the transform gizmo is laid over the whole window rather than the letterboxed picture the game is drawn in. The cursor is also mapped using framebuffer-pixel viewport values against window-coordinate cursor positions. With bars or a high-DPI screen, the cursor and the gizmo miss what the player sees. Both should line up with the visible game picture.

Here `restAt` and `clickInOnePoll` feed `updateVirtualMouse` a hard-coded viewport of 0, 0, 1280, 720. That is the same literal `TestWorld::moveMouse` uses. `updateVirtualMouse` is about to take one picture rectangle in window coordinates instead of four viewport integers. The engine will compute that rectangle each frame and store it, and the editor's gizmo will read it too. So these helpers must change anyway. I could pass a literal rectangle, but then the fixture's cursor and the gizmo could disagree as soon as a test sets a different window size. Reading `gamePicture()` keeps one source of truth. The fixture sets it in `SetUp` through `useWindowSize(1280, 720)`.

For a 1280 by 720 window the letterbox probably fills the whole window, so these tests should see the same virtual mouse as before. `io.MousePos` stays the raw window point. Tests should pin two things: a click at a picture point hits the gizmo where it is drawn, and a non-16:9 window size maps the corners of the picture, not the window.